Host scripts have no way to time something and report the result. To benchmark a terminal I need a script to mark a start point, then later print a labelled elapsed time in milliseconds to stdout, so a wrapper or test can read it. The elapsed time should cover only the span since the mark, not the whole session. Without this, timing measurements have to be made outside the script.

Session has no stopwatch, so I'm adding one. A `clockStart_` member is set when `run()` begins and reset by a `clock-start` instruction. `clock-print <label>` expands its text, appends " N ms", writes the line to the log, prints it with printf, and flushes so the parent sees it even if the process ends soon after. The result goes to stdout because the log is a diagnostic file and callers want one clean line to parse. Flushing matters because stdout is a file or pipe, not a tty, so it is fully buffered. The parser still needs a look: it must accept both keywords and emit `Op::ClockStart` and `Op::ClockPrint`.

The program test harness currently sends the child's stdout to /dev/null, so the test can't see anything printed. I'll open a "stdout" file next to "stderr" and dup it onto fd 1. The test script waits 400, calls clock-start, waits 60, then runs clock-print waited. It sscanf's "waited %d ms" from the file and checks the value is at least 60 and below 400. The lower bound shows the timer measures real time. The upper bound pins that clock-start resets the stopwatch rather than measuring from session start. I keep the bound loose so scheduling jitter doesn't make the test flaky.